Some pieces still fail to extrude as a closed solid. When a wall corner sits a few micrometres off a grid line, the extrusion leaves a sliver cell whose crack is not mended. Then the piece either falls back to separate wall and flange solids or ends up as an open, loose mesh. Trying other fine divisions on the same coarse cell does not always help, because the coarse lines stay where they were. Such pieces should come out closed, both in the joint walls-and-flanges extrusion and in the separate-solids fallback. Pieces that already work should still be extruded on the usual grid first.

Today `extrudePieceMaterial` with `together` set extrudes the cleaned walls and the flanges beside them as one body. It loops over `kFineDivs` (8, then 7, then 9) with the coarse cell fixed at `kCell`. For each fine division it tries the plain flanges, then the tipless ones, then the flanges opened by each of `kSlivers`. If none of those closes, it drops to the fallback. That fallback extrudes the walls with `extrudeRegion` and the flanges with `extrudeLayers`, each exactly once on `kCell` and `kFineDiv`. A mesh that does not close goes into `m.loose`.

The cause is a wall corner a few micrometres off a grid line. It cuts a sliver cell, and the lift may refuse to close the crack there. Changing only the fine division keeps every coarse line in place, so a corner close to one of those lines stays close however the fine grid is split. I want to vary the whole grid, the cell together with its division. I'll describe each grid as a small pair of cell size and fine division. The list starts with the usual {kCell, kFineDiv}, then {kCell, 7}, then {7, 7} and {9, 9}. Keeping the usual grid first means pieces that close on the usual grid today are still tried on it first, as before.

The joint extrusion and the fallback build their extrusions in different ways today. I'll route both through one local helper that takes the layers, a skin height, an inset and a grid, and calls `extrudeLayers` with `above(inset)` and `below(inset)`. The skin passed on is `skin - inset` when the skin is positive, else 0. That lets the fallback loop over grids just as the joint path does. The walls then go through `extrudeLayers` with a single level-0 region and no skin, in place of `extrudeRegion`. I need to check that this gives the same mesh as before, or one that is at least as good.

In the joint path, every grid tries the plain flanges and then the tipless ones. The sliver openings are tried only on the first grid. They exist for flange slivers lying on a wall's side face, which has little to do with where grid lines fall. Repeating three openings on every grid would multiply the number of failed extrusions for little gain. This is a change from today, where the openings also ran at fine divisions 7 and 9. In the fallback, each solid tries the grids in order and keeps the first closed result; an empty closed solid is simply not added. Only when the last grid also fails does its mesh go into `m.loose`, so one loose mesh is kept, as before, rather than one per grid. The cost is extra extrusion passes, but only on pieces that fail the usual grid.

Outside this function, the header comment on `extrudePieceMaterial` should say that the closed single solid may come from the usual grid or from another one. The test that lists pieces which once fell apart at a fine cell names B06 and A05. Its comment says A05 fell back to separate solids. How A05 behaves under the new grids needs a look, and that entry and comment probably need revising.

A test should pin down that B06, which came out open at that cell, now comes out closed. It should also check that a piece which closes on the usual grid produces the same result as before. If a synthetic case can put a wall corner a micrometre off a coarse line, it would show the retry on another grid closing the piece. It should also show the separate-solids fallback closing instead of leaving a loose mesh.